When a table is loaded and the user answers Ignore to errors, not every store step is checked in the same way. If the 5001st record has no value (written as "-"), it should fail with the same subscript-out-of-range message as a 5001st record that has a value. When the file has vanished by the time it is opened, the half-life unit step should also be reported as a failed step, just like the steps before it. The failure list should be the same whichever path a record takes, so that ignoring errors stays predictable and the message the user sees does not depend on the record's content.

The failedSteps table drives RunLoadSteps with scripted answers and compares the list of failed steps. Today the "no file at the open" row expects the ignored run to fail on Open, Open, ReadHeader, TestEnd, ReadRecordLine, StoreProtonNumber, StoreNeutronNumber and KeepHalfLifeText, and then to stop. StoreHalfLifeUnit is missing, although nothing could be read for it either. For records past the table's 5000 slots, only the path through StoreValue is covered. A 5001st record whose value field is "-" takes the StoreNoValue branch, and nothing checks that this branch reports the out-of-range subscript. I want both cases treated the same as their neighbours: every store step that runs after a failed read, or past the table's bounds, should show up as failed.

For the test data, I build the 5000 good records once. I then add either one more valued record, giving "full", or a record with "-" in its value field, giving "noValue". Both carry the same 5001st-record position, so both rows can share the "beyond" message for line 5002, record 5001. The new ignore row expects the same sequence as the valued one except that it ends in StoreNoValue instead of StoreValue. The no-file row gains StoreHalfLifeUnit.

That extra failed step means one more prompt, so maxPrompts rises from 7 to 8. The comment stays, because the unopened file would otherwise prompt for ever. If the cap were left at 7, the run would be cut short and the new step would never be recorded. The loader itself probably needs a look in two places: the half-life unit store after a failed line read, and the bounds check on the no-value branch, so that both report through the same failure path as the other store steps.